Today `mdhost repo import SEED.json|- DB` takes no options. It offers no way to check a seed file without writing to the repository. It also says nothing about what should happen when the target repository already holds objects. As a user I want three things. I want to validate a seed and see every problem in it at once, with nothing changed. I want to load into an existing repository by wiping it first. And I want to update matching objects and repositories while adding the rest. Wiping and merging should be mutually exclusive. Usage and help text should document these choices, and unknown options should be rejected with a clear message.

Right now parseCommandLine treats the `repo` subcommand purely by position. After `repo`, `rest` must have exactly four elements: "repo", "import" or "export", and the two paths. Anything else gets the one-line usage error. The repository layer now offers a dry-run mode and an add/replace/merge mode for imports. The CommandLine struct gains dryRun, replace and merge flags, and main passes them into importRepository. So the parser has to fill those flags in.

I'll only accept options between `import` and the first path, in any order. The loop starts at index 2 and consumes each element in turn for as long as it begins with "--", stopping at the first that does not. It sets the matching flag, and any unrecognized "--" word is an error naming the option and listing the known ones. After the loop I refuse `--replace` together with `--merge`, because the repository's modes are a single enum. Then I erase the consumed options from `rest`. That lets the existing size-4 check and the `rest[2]`, `rest[3]` operand assignment run unchanged, which is simpler than duplicating the operand logic. I'm not scanning options after the paths. Keeping them up front avoids ambiguity with a path that could start with "--". `-` for stdin doesn't start with "--", so it still works as a path. Export gets no options.

The usage error and usageText both need the new bracketed synopsis, plus help lines for the three options. Tests should check these cases: each option sets its flag and the operands still come out right; options in either order; replace plus merge is refused; an unknown option reports its name; missing paths after options give the usage error; plain `repo import A B` leaves all flags false.